When a page is drawn through a scaling painter, for example a preview that renders a page onto a smaller image, the canvas reports the size of that image in device pixels. It should report the size in drawing coordinates. Otherwise drawing code treats the visible area as smaller than the full page, and labels and similar content get culled or misplaced in previews.

Right now DrawCanvas::Width and Height return Target.device()->width() and height(). Those are device pixels, and they ignore the painter's world transform. Callers work in drawing coordinates, for instance when checking whether a label lies on the page. When a painter scales a page down onto a small image, they see a much smaller area than the page really covers. I'll take the device's far corner (width, height) and map it through the inverse of worldTransform(). That gives the extent as the drawing code sees it. I'm not inventing a separate page-size parameter, because the painter already holds the transform.

The edge cases are a transform that flips the corner negative, or one so small that the mapped value overflows an int. So I clamp each axis between 0 and INT_MAX before casting, which needs algorithm and climits. The header needs the private helper and a comment saying the size is now given through the transform. A test should draw through a scaled painter and check that Width and Height match the unscaled page size.